Several window test fixtures each carry their own copy of the same data-file plumbing: a temporary folder, a path helper, and Save As / Open helpers that queue a dialog answer and click the window's button. The booster and street pressure fixture goes further and makes every test pass the button name ("Command6", "Command5") on every save or open call. The copies are drifting apart, and the extra argument is noise in every test. The wanted outcome is one shared way to do this, where each fixture names its Save As and Open buttons once and tests just say which file to save or open.

Today the booster tests call saveAs("Command6", path(...)) and openFile("Command5", path(...)). The fixture's helpers push the file onto fake().saveAnswers or fake().openAnswers and then click the named button. The kitchen, fixture and checklist fixtures have near-identical helpers that take only the file and hard-code the button. The checklist fixture hard-codes it through the openButton and saveAsButton members. Every fixture also repeats the QTemporaryDir, the path() helper and a SetUp that opens the window. Only the fixture data-file test asserts that dir.isValid().

I plan to move all of this into one templated DataFileWindowTest<W> next to the data-file support. It owns w, dir and path(), and exposes saveAs(file) and openFile(file). A fixture whose buttons differ from the defaults names them once in its constructor through fileButtons(saveButton, openButton). An alternative is to keep passing button names per call, as the booster fixture does. I am not doing that because within one window the buttons never change, so the argument only repeats itself. Virtual accessors would also work, but a constructor call is shorter, and it runs before SetUp, so the names are set before any click happens.

The booster and street tests drop the first argument at every call site. Where a test deliberately clicks Command5 or Command6 by hand to get the cancelled-dialog path, it keeps calling click(w, ...) directly, because no answer is queued there. In templated fixtures, members of the dependent base need this-> (this->w, this->fileButtons). The kitchen fixture's defaults must match its "SaveAs"/"Open" buttons, or it needs its own fileButtons call. That still needs a check in the shared header. The isValid check on the temporary folder belongs in the shared SetUp so every fixture keeps it.

No new behaviour needs testing. The existing save/open round-trip tests (394-byte and 260-byte records, reserved fields, short files) should pass unchanged. That shows each fixture still clicks the right buttons.